Pressing Save on a document whose file is missing writes a new file at that path whenever the folder accepts it. That is right when another program deleted the file this document read or wrote: the user expects it back where it was. It is wrong when the document never had a file there at all. Such a document should go through Save As like any other file that cannot simply be written again. Save should restore only a file this document once knew, and a document with no known version should not report disk changes it cannot judge.

Today `CanWriteInPlace` asks the system whether the file may be written. When that fails with `ENOENT`, it asks the same about the folder. So any missing path in a writable folder counts as writable in place, and `DoFileSave` writes there directly. It cannot tell "removed since I read or wrote it" from "never existed". `GetDiskChange` does keep that distinction through `m_fileStamp.bExists`: it reports `Removed` only when the stamp recorded a file. But it also reports `Changed` when a file turns up at a path the document never had, and a document with no recorded version has nothing to compare against.

I want the decision about a missing file to rest on the document's own history, not on errno. `CanWriteInPlace` goes back to a plain access check on the file, which drops the need for `<cerrno>`. A separate folder check sits beside it. `GetDiskChange` returns `None` early when the stamp says the document never saw its file, and otherwise reports `Changed` or `Removed` from the current stamp. `DoFileSave` then treats the file as removed-and-restorable only when `GetDiskChange` says `Removed` and the folder is writable. Otherwise it needs the file itself to be writable, or it falls back to Save As. Putting the stamp test inside `CanWriteInPlace` is the other option, but that would tie a pure permission question to document state. The header comment on `DoFileSave` needs to match: read-only or gone leads to Save As, except the file this document read or wrote and that was removed since.

Edge cases to check: a removed file whose folder is now read-only goes to Save As, and an empty path still goes to Save As. With the early return in `GetDiskChange`, a file that appears later at a never-read path is reported as `None`. How `DoSave` treats a file that now exists there still needs a look, since `DoSave` overwrites a changed file only when the user agrees. Tests should pin down these cases:
- A loaded file, deleted, is saved again in place.
- A path that never existed leads to Save As.
- A read-only existing file leads to Save As.
- `GetDiskChange` returns `None` for a document whose stamp records no file.